The bench can only measure the tool on a numbered local COM port, and it has no way to report how an auto-detect search across every port went. I want it to time a network-served port and a search across all ports, and to report which link the tool settled on. It also has to shut down cleanly afterwards.

BenchTool owns a window_, a session_ and a link_. Its destructor only calls link_.ClosePort(). The new search benchmark reads the status bar's link panel to record which connection auto-detect chose, so BenchTool needs a LinkPanelText() that returns window_.PanelText(StatusPanelLink). There is also a teardown problem. A job the window still holds, such as a search left running when the benchmark stops early, releases the link only when the window is destroyed. By then the record of job changes is probably already gone. Any session_ CurrentChanged signal fired during that teardown would then reach a handler that appends to a dead record.

So before closing the port, the destructor disconnects everything from session_'s CurrentChanged. That is simpler than reordering the members, and it covers every receiver. In the other files, MeasureStartupRead and ConnectAndRead now take a port name instead of a COM number, and their callers change to match. A bench run should check that the search reports "已连接 …" and that tearing down in the middle of a search does not crash.